On high-density screens, pictures in the image control come out blurry or scaled wrong. The pre-scaled copy is made at the widget's logical size and then stretched to the screen's pixels. The copy should be made at, and marked with, the screen's pixel density, so that it is drawn sharp and one-to-one.

At present stretchedSize returns the size of the inner rectangle of geometry_, which is the geometry less the frame width on each side, in logical pixels. Whoever prepares the scaled copy probably builds it to that size. setPicture then stores that QImage in scaled_ with no device pixel ratio. When the ratio is above one, the painter treats a logical-size image as covering the logical rect and upsamples it, so the copy made in advance loses its sharpness. I could let the paint code rescale at draw time. But the point of the copy is that it is the one drawn, so the fix belongs on both ends of the agreement.

I multiply the inner size by host_->devicePixelRatioF() as a QSizeF and round with toSize. Fractional ratios are possible, so I use the float form. In setPicture I tag scaled_ with that ratio, and only when it is not 1.0, so an image at ratio 1 stays as it was. Empty sizes still give QSize(). The paint path probably still needs a look to confirm it draws scaled_ into the logical inner rect. A test should check that at ratio 2 stretchedSize is double the inner size and that the stored copy carries ratio 2.